The editor offers no way to change the master password. Once it is chosen, a user who wants a new one has no option in the app. Add a way to set a new password from the editor. The document must stay readable under the new password, and the app's icons should cover the new button.

The file I'm editing is a test. It pairs each widget with the image it should show: the login and editor windows with "icons/window", and the login's BitBtn1 and the editor's BitBtn1 through BitBtn7 with a resource name under "glyphs/". The editor is gaining an eighth button, BitBtn8, which changes the master password. Its label is "Password". It asks for the current password the same way Backup does, then asks for the new one twice. When the change goes through, the master password file and the content file both move to the new password.

Here I only need one more entry: BitBtn8 mapped to "glyphs/password". That way the check covers the new button and compares it against ":/glyphs/password.png". The image itself and its registration with the icon setup probably live elsewhere and still need a look. The other test file gains the new button in the tab order and gains the refusal cases for the change.